Converting glyph text to Unicode goes wrong when the text begins with a sign that has nothing before it, such as a lone virama. The conversion should give well-defined output for such input and never look before the start of the text.

Glyph-to-Unicode goes through ISCII, and IsciiToUnicode handles the virama code with context checks on its neighbours. Most of those checks already guard the index. afterConsonant, for example, tests i > 0 before it reads s[i - 1]. The test that puts a joiner after an RA opening a cluster does not. It reads s[i - 1] == kIsciiRa first, so when the virama is the first code it reads before the buffer. The cure is to add the same i > 0 guard to that condition. I see no need to restructure the loop, because the rest of that condition (the s[i - 2] check, clusterOpen, the cluster length) already copes with a short prefix.

A test should pin down signs with no base. A lone virama glyph becomes "್", and a virama followed by other glyphs becomes "್‌ಕ". The length mark alone has no ISCII and comes out empty, and a vowel sign before another sign becomes "ಾರ್". These sit beside the existing UnicodeBridge cases.